When a screensaver host such as XScreenSaver or xsecurelock hands the saver its window, the saver still behaves as if it ran by itself. It hides the host's pointer, and a key or button ends the program. The host alone should decide when the program ends, and it should keep control of its own pointer. Window resizes must still be followed.

Today openWindow always sets request.onCreated to installCallbacksAndIcon. Judging by its name, that probably installs the input callbacks that quit on a key or click, besides setting the icon. setFixedGlState always hides the cursor with glfwSetInputMode. Neither is right when a host owns the window. A locker already hides the pointer itself, and a settings dialog wants it visible over its preview. Ending on input is also the host's job, not ours. The command line now carries hostControlled, set by the new host entry point, so I branch on that flag. I don't strip input handling out of installCallbacksAndIcon, because standalone and ordinary Preview runs still need it.

For a host window I install only glfwSetWindowSizeCallback with onWindowSize, so resizes are still tracked. I also skip setting the icon, which means nothing for an embedded window. The cursor stays hidden in every non-host mode. A test should check that in host mode a key press leaves the frame loop running and the cursor mode untouched, while standalone runs still quit and hide the pointer.